After a read, the worker thread hands its freed heap memory back to the system once it has rested. Memory that another thread frees later from this thread's blocks, such as a report's rows let go of when the report closes, stays held until the rest after the next read. That memory should be handed back promptly instead.

Today waitHandingBackAtRest waits up to kRestBeforeHandingBack for `ready`. If that times out, it unlocks, calls releaseFreedMemory, relocks, and then waits on `wake` until `ready` with nothing else to wake it. Anything freed into this thread's heap after that single hand-back, for example rows another thread drops when a report closes, stays put. The only later hand-back comes at the rest after the next read. The cleanup has to run on this thread because its heap is the one affected, so the other thread cannot call releaseFreedMemory itself. It can only ask.

So I add a `handBackAsked` flag, held under the same lock. After the first hand-back, the wait also wakes when the flag is set. The loop clears the flag, hands back again, and returns only once `ready()` holds. Clearing the flag before the unlock means that a request made before the rest's own hand-back costs nothing extra, and one that arrives during releaseFreedMemory still gets served. During the initial timed wait the flag is ignored, which is fine because the hand-back is coming anyway. Callers must now pass a flag, and whoever frees memory for a report has to set it under the mutex and notify `wake`; I still need to check those call sites. A test should show that setting the flag after the rest triggers a second hand-back, and that `ready` still ends the wait.